Compiling a long script currently makes the line table grow step by step while code is generated. Each time its buffer fills, everything already recorded is copied into a larger one. When the caller knows how long the source text is, compilation should size that table once up front, so big scripts stop paying for the repeated copying.

Right now both compile_nonconsuming and compile_fed clear the generation state, optionally map the instruction chunks for a large script, and then feed statements. The span run log starts empty every time, so every span run it records may force its byte buffer to reallocate and copy. The caller often has the source text's length on hand. The main program's runs take somewhat less room than the text, so that length is a sound upper bound for a reservation. I want to give SpanRunLog a reserve that forwards to its byte buffer. Then compile_fed takes a source_bytes argument and calls spans.reserve after clear_generation_state. That order matters, because clear replaces the log and would drop any room reserved before it.

compile_nonconsuming needs the same parameter, which it passes through with large set to false. I give both parameters a default of 0, so existing callers keep compiling as they do now and reserving nothing costs nothing. The callers that parse the text still need a look, so they can pass its size. A test should check that the compiled result is the same whether or not source_bytes is given, and that a source_bytes larger than needed is harmless.